Several test suites each carry their own copy of the same polling helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have drifted, with defaults of 3, 5 and 30 seconds. One shared definition should serve every suite.

Today the LineGarbage fixture has a member template waitUntil(pred, ms = 5000). It starts a QDeadlineTimer, and while the predicate is false it returns false once the deadline has expired; otherwise it calls QCoreApplication::processEvents with a 10 ms slice. The PtyLink fixture has the same body with a 3000 default. The simulate-start test has a free function with a 30000 default, and its comment explains that loaded machines and sanitizer builds are much slower while a passing check returns at once. Because there are three copies, any fix to one misses the others, and the timeouts have drifted apart.

I'll move the helper into a shared support header as test::waitUntil. Each file will include it and pull it in with a using-declaration, which keeps every call site unchanged. I'm choosing this over a common fixture base class because one user is a free function and not a fixture member. Calls that rely on the default timeout will now get the shared default, so I still need to check that it is generous enough for the slow builds. Calls that pass an explicit ms need checking too. The other files that include QDeadlineTimer or QCoreApplication only for this helper probably no longer need those includes. A test of the helper itself should pin down two things: it returns true at once when the predicate already holds, and it returns false after the deadline when the predicate never does.